Several tests for QuellanAutoScanHelper open with the same five or six lines: require a GL context, construct the helper, assert that the renderer is ready, build the block-and-tower model, and assert that it loads. The copies have drifted in small ways. One holds the model as non-const and carries the model's extents in a comment on that line. Setup repeated this way hides what each test is actually checking, and any change to setup has to be made in every copy. These tests should share one setup, with test behaviour left the same.

Right now, LoadsTheCandidateSetAroundTheModelBase, AFullyScannedModelHasNoPlaneAndNoPath, EmptyUpdateUploadsNothingAndBadIndicesAreSkipped and ScanReportsTheVisibleUnscannedFacesOfABoxModel are each a plain TEST under the QuellanAutoScanHelper suite. Each one calls TAVO_REQUIRE_GL_CONTEXT, declares a local QuellanAutoScanHelper, asserts renderer_ready() and prints renderer().error() if it fails, calls block_and_tower(), and asserts that loadSTL returns RETVAL_SUCCESS. Only after that does the real test start. BadModelsAndViewsAreRefusedAndTheModelKept is different, because it deals with refused models. I leave it as a plain TEST with its own setup.

I want a gtest fixture in the anonymous namespace, next to check_planner_views. It has two protected members, a const BaseTriMesh model built from block_and_tower() and a QuellanAutoScanHelper helper, and its SetUp() does the context check, the readiness assert and the load. The members keep the names model and helper, so the test bodies need no edits. They already refer to helper.update_scan, model.get_fn() and check_planner_views(helper, model, ...). I thought about a free function that returns a loaded helper. That does not work well because ASSERT_* only returns from a void function, and the early exit from a missing GL context has to stop the test itself. SetUp() is a void override, and gtest skips the test body when SetUp hits a fatal failure or a skip, so the asserts and the context macro behave as they do now. That last point assumes TAVO_REQUIRE_GL_CONTEXT works by returning or skipping. It probably does, but I should check its definition before relying on it inside SetUp.

Member order matters. model is declared before helper, so it is constructed before helper and is fully built by the time SetUp runs. Both are constructed before SetUp, and that is fine as long as the helper constructor does not need the GL context to exist already. The old tests built the helper after the context check, so this ordering changes. I need to confirm the constructor behaves sensibly when there is no context, which probably means renderer_ready() is simply false. Since the context check in SetUp comes before the readiness assert, a missing context still ends in the context macro's outcome and not in a failure from the readiness assert.

The test suite name becomes the fixture name, QuellanLoadedHelper, so the full test names change. Any CI filter or script that picks tests by the QuellanAutoScanHelper.* prefix should be checked. The tests that still use plain TEST keep the old suite name. gtest does not allow TEST and TEST_F to share one suite name, and that is one reason for the new name. Putting the fixture class in the anonymous namespace is fine because TEST_F only needs the class name to be visible where the tests are defined.

The extents comment that was attached to the model declaration moves onto the expected-centre line in LoadsTheCandidateSetAroundTheModelBase. The x range -400..650 is the reason the centre is 125. The model is now const everywhere, including the one test that used a non-const local, so nothing there may mutate it. That body only reads it through the helper, so this is fine.

No new assertions are needed, because this is a pure refactor. What has to hold is that every moved test still runs its original checks unchanged. Those checks include the candidate count of 325 and the model_center, the zero unscanned count after a full update, unchanged mask_uploads on an empty update, and the views count from check_planner_views. The test should also still skip or bail out cleanly without GL. The readiness and load asserts now live once in SetUp, and a failure there prints the same renderer error message as before.